The restore window's constructor has grown into one long block. It builds the snapshot picker, breadcrumb and search row, the file table with its placeholder and index panel, and the footer. It then wires the browser's callbacks and signals, adds the close and parent-folder shortcuts, and does the first refresh. Reading or changing any one part means scrolling through all of it. I want the construction split into readable, named stages that a maintainer can find and change separately. The window must look and behave exactly as it does today, with the same widgets, object names, shortcuts and initial state.

Today the RestoreWindow constructor creates the top-level QVBoxLayout and fills it in sequence. First comes a horizontal row with the snapshot picker, the breadcrumb and the search field (capped at 220 wide). Next comes the file area: the RestoreFileTable fed by the platform clock, the RestoreTableView, the placeholder, the stacked tableArea_, the browser's use of the snapshot indexer, and the IndexPanel. Then comes the footer with the selected count and the show-versions and restore-to buttons. After that it creates the RestoreProgressOverlay, connects a long run of browser callbacks and signals, calls closeOnEscapeAndCtrlW, adds the Backspace and Alt+Up shortcuts for goToParentFolder, and ends with refreshSnapshots and refreshLevel. Nothing is wrong with its behaviour. The problem is only that its length hides which part does what.

I plan to give each visual region its own private member that takes the shared layout: one for the top row, one for the file area, one for the footer. A fourth member holds all the wiring that follows the browser. The constructor keeps the overall order and the short, window-level items: creating the overlay, the close and parent-folder shortcuts, and the two initial refreshes. I considered passing more state around, or returning the sub-layouts, but the pieces already communicate through members such as table_, browser_ and overlay_. Passing just the QVBoxLayout keeps the signatures small. The same shape suits the other windows being tidied alongside this one, such as the destination sheet and the onboarding refresh.

Ordering is the main hazard. The wiring step connects overlay_'s dismissed signal to the browser. It also reads table_ inside the double-click callback and calls workspace_ in the reveal handler. So the overlay has to be created before that step runs, and the widgets before the wiring, exactly as now. The refreshes still have to come last, so that every widget exists when the first level is shown.

One detail moves with the code. The file-area code currently uses the constructor parameter `model` for snapshotIndexer() and platform().folders.home. Once that code sits in a member function, the parameter is no longer in scope, so it has to use the member model_, which refers to the same AppModel. The header needs a forward declaration of QVBoxLayout and the four new private declarations. The includes in the source file probably already cover QVBoxLayout, but I should check.

Since this is a pure restructuring, tests should confirm that nothing moved. The existing restore-window tests should pass unchanged. Widgets should still be found by their object names, such as snapshotPicker and selectedCount, and the placeholder should still stand in for an empty level. Backspace and Alt+Up should still go to the parent folder, and dismissing the overlay should still reach the browser. The first show should reflect the snapshots and the current level without any further user action.